Progress is tied to a question's section, numeric ID and text hash. Rewording a question, or moving it to another section in the editor, throws away its learning history, and the "edited question starts afresh" behaviour is now unwanted. Cards should follow each question's stable identity: the one the bank lists, or else one the bank layer derives. Existing progress files must be carried over with every card, grade and day row kept. If the conversion fails, the old file must stay exactly as it was, and the user should be told why.

Today a `QuestionKey` holds a section, a numeric question ID and a text hash. The card table is unique on bank, section, question and hash. As a result, a reworded question has a new key and counts as unreviewed, and the test `editedQuestionStartsAfresh` asserts exactly that. A question moved to another section also loses its card. The bank layer can now give a question an identity, either one its bank lists or one it derives from the bank identity, section, ID and text hash. So the store should key cards on bank plus identity and treat the section only as where the card is filed. The tests move `key()` over to `{ section, "q<n>" }`, and the raw query reads `identity = 'q7'` in place of `question = 7`.

I will replace the old test with `identityKeepsTheCard`. A card graded under one section has to show as reviewed when it is read under another. A different identity has to stay unreviewed. Grading the card again from its new section has to leave a single row, filed there, with reps at 2. The hashing test then becomes a test of identities. `questionIdentities` has to agree with the single-question rule: the listed identity wins, otherwise `derivedQuestionIdentity`, and an empty result for an ID that is not a number. It must give the same answer both when the work is split across threads, at the same odd sizes with a remainder, and when it is not. For the editor's moves I will pin down `moveQuestions`. It refiles the cards it names, it ignores an identity that was never graded, and it leaves the same identity in another bank where it is. The due list, `nextDueAfter` and the card's memory all have to follow the card to its new section, and the review count must stay unchanged.

Version-1 files are the hard part. I could keep the old columns and add an identity beside them, but then two keys would compete for the same card. Instead I will rebuild the card table inside a single transaction. The identity comes from the bank layer's own derivation, exposed to SQL only for the duration of the migration, so the store, the journals and the editor all agree on the names. Journal question names written in version-1 form need the same conversion, plus a section column. Those are converted last, so a clash there also rolls back the new card table.

For the fixture I will write the version-1 layout out literally. It has a bank with a uuid and a bank known by its content hash, the same ID in two sections, reviews, and day rows. I will also add a card whose section is a name version 1 did not know, with question 0 and hash 0. It should come through with an empty section and that name as its identity. To check the result independently of our own code, I will read the file back through the `sqlite3` command-line tool. The checks are `user_version` 2, each card's identity, section and due time, its review count, and the day totals 2|4. Integrity must come back "ok". Grading afterwards has to continue from the stored reps, which differ per card.

Failure needs its own test. One case is a leftover card whose name equals another card's derived identity. Another is a journal_question table holding a version-1 name and its derived identity side by side. In both, the open has to throw an `AppError` naming the file and "UNIQUE". The file's bytes must be unchanged, no `-journal` file may remain, `user_version` must stay 1, and the card rows must be identical.

The refusal cases need adjusting too. The "newer layout" case moves to version 3, and the missing-column case is checked at version 2. A version-1 file with no card table gets the message "cannot be brought to this version's layout". The schema probes in the store now read `identity` in place of `question, hash`. The journal tests, and the visitor's `question` callback that now also takes a section, change alongside.